In the terminal page, Enter in the request line does not send the request, so the user has to reach for the Send button every time. There is also no way to bring back a request sent earlier, so repeating or slightly changing one means retyping the whole line. Enter should send, as the button does and only when the button could be pressed. Up and Down should browse the requests already sent in this run, and moving past the latest should give back the line that was being typed.

Today RequestLineEdit::keyPressEvent passes only a few keys, such as Right and F4, straight to QLineEdit, and Return, Enter, Up and Down get no special meaning there. I want the line edit to stay a dumb widget, so it emits SendRequested and HistoryStepRequested(-1 or +1) and the TerminalPage handles them. I connect SendRequested to m_send's click instead of calling SendRequest directly. That way a disabled button blocks Enter too, and I don't have to copy its enabling rules.

The history lives in TerminalPage. SendRequest records the line rebuilt from the frame after the check byte is set, so every entry is in the same normalized form. RememberSent removes any duplicate, appends the line, caps the list at HistoryLimit, and resets m_historyAt to the end. StepHistory saves the draft when browsing starts. If the line still shows the request just sent, Up skips it. Steps that go out of range do nothing, and Down past the end puts the draft back. The caret goes to FirstEditable. Tests should cover that duplicates move to the end, the skip after a send, draft restoration, and that nothing is recorded when the line does not parse.